Today, if a camera opens channel 0.0 and then never answers its device information request, the camera open can stall for a very long time. While it stalls it keeps the machine-wide initialisation lock, so no other camera on the machine, in any process, can be opened either. The open should give up once a bounded enumeration deadline has passed. It should report this as a time-out, distinct from the other failures, and leave nothing running. The lock must be free so that another camera opens normally afterwards. This must hold whether or not the camera announces debug mode.

Initialize currently takes the CameraInitializationLock with no limit on how long it waits, then opens the transport device and reads the enumeration on channel 0.0. A read that fails outright already has a status: the existing kStatus_EnumerationFailed, 4. A camera that simply stays silent is different. Nothing fails, so the enumeration probably waits on its channel indefinitely while this process holds the machine-wide lock, and every other open on the machine queues behind it. One misbehaving camera therefore blocks every other camera.

I could put a time-out on each individual wait inside the enumeration agent. But there are several such waits, they differ between the debug and non-debug paths, and any new wait would have to remember to carry its own limit. Instead I will arm one deadline when the lock is taken. The deadline is a DeadlineAction that ends the first channel transport once kEnumerationDeadlineMs has passed. Ending the transport wakes every wait of the enumeration at once, and Initialize then returns kInitialize_TimedOut. The action has to be disarmed on every way out of Initialize before firstTransport is destroyed, so that it never touches a transport that has already gone. Because a holder now keeps the lock for a bounded time, the lock wait can be bounded too. It gets kInitializationLockWaitMs, long enough to outlast two stalled opens ahead of it. If that wait runs out, Initialize logs the reason and returns kInitialize_LockBusy instead of waiting forever. The header comment should say that a camera holds the lock no longer than the enumeration deadline.

In the fault tests, I will make message 0x64/0x01 on channel 0.0 silent, then run the open on a separate thread. The test loops over the simulator's debug flag off and on, because the enumeration may take a different path when the camera announces debug mode. For each case it checks four things. The status is the time-out status. The open lasted at least the whole deadline, so it did not give up early. "Vrex camera enumeration not done within" is logged exactly once. RunningThreads reports nothing left. A fresh simulated camera then has to open fully within 30 s, which shows the machine-wide lock is free.

The outer wait is a generous 60 s. The deadline only counts from when the lock is taken, which another process may hold, and a loaded machine needs time to end the links. If the open still does not return, the test drops the links with RST so it cannot hang, then fails. Each case holds the lock for the full deadline, so the test is slow by design, and the file header should mention enumeration that is never answered. The file also needs <chrono>.